Vectors that use the huge-page allocator do not behave like ordinary vectors. A plain resize leaves the new numbers holding whatever the memory held before. When freed memory full of old values is handed back, callers that expect zeros, such as SetCount's zero-fill, can read stale data. A plain resize should clear new values as std::allocator does. Readers that write every value themselves should still be able to skip the clearing pass on millions of values.

Today HugePageAllocator has a no-argument construct that does placement new without parentheses. For doubles that leaves new elements unwritten, and every resize(n) on a std::vector with this allocator inherits that. The comment says this is deliberate, for readers that write everything. But the same vector type backs paths that rely on value-initialisation. When large blocks are reused, the garbage is real. I want construct to value-initialise by default, and only skip the write when a caller explicitly asks.

The opt-in cannot live in the allocator object. It is stateless and compares equal, and I don't want a second allocator type that changes the vector type everywhere. So I use a static thread_local flag per T, set by a small ResizeForOverwrite helper through an RAII scope, so an exception from resize still clears it. construct checks the flag only when there are no arguments and the type is trivially default constructible. Moves of old elements during reallocation pass an argument, so they are unaffected. The helper static_asserts trivial default construction. TSampleData::SetCountForOverwrite and the temporaries in Sort, which fill every slot, switch to the helper. A test should free a vector full of 7.0 several times, at both a small and a large size, then resize fresh and count zeros. It should also check that ResizeForOverwrite keeps existing values and that a later plain resize zero-fills again.